DDS files in a show package should keep their stored pixel format when loaded as a picture or a plain texture. An R5G6B5 file, for example, should stay R5G6B5 rather than being decoded and re-encoded. The exception is when a scene key asks for a built texture, such as a "2XCLRDS" key: then the DDS should be read as an ordinary image and packed the way that key says. Right now this split behaviour is not guaranteed or tested.

The texdb section loads files in three ways. LoadPicture and LoadTexture take a package path. LoadByKey takes a scene key such as "2XCLRDS||art\photo.dds", resolves the file through folders added with AddFolder, and builds a texture in the format and level count the key asks for. What I need is for a .dds file to be handed over whole on the first two paths, so its stored format is preserved. On the key path it should be decoded into pixels and packed like any other image. Whether the loader already detects DDS by extension or by header, and where that branch has to sit so keyed builds skip it, still needs a look in the section's load code.

For the test I need a way to make a DDS file in memory. That means test support that writes a DDS header from a bit depth and RGBA masks, plus the dimensions and the raw pixel data. The test builds a 4×4 16-bit R5G6B5 file filled with 0x1F bytes. It checks that LoadPicture and LoadTexture both report TFMT_R5G6B5, clearing the section between the two loads so the cache cannot hide a reload. It then adds the "pics/" folder and loads the keyed name. That result should be TFMT_DXT1 with a single level, which shows the key's packing won over the file's own format.